Parts of the source tree do not match the project's formatting rules. Some files are wrapped to a narrower width than the configured limit. Others break long expressions before binary operators, list includes out of alphabetical order, or write empty constructor bodies in a different style. Running the formatter over these files produces unrelated noise in every later change, and that makes real edits harder to review. The wanted outcome is for these files, including the one holding the logging-rule and address-scrubbing helpers, to be exactly what the formatter produces. Behaviour must stay the same.

In this file the helpers are correct but wrapped early. These are `LoggingRuleVerdict`, `WithoutAddressQueries`, the Chromium log-level decision in `PrepareBrowserEngine` and `ViewerCookies`. Their signatures, the static `levels` list, the chain that splits the rules on `;` and newlines, the query-stripping regular expression and the `findChild` call all break across lines earlier than the wider limit the project uses requires. The formatter would rewrap each of them to the wider limit. Until that happens, anyone who formats this file picks up these joins as unrelated churn.

The fix is purely mechanical. I let the formatter reflow these statements and touch nothing else. I keep the tokens identical so there is no chance of a semantic slip. The raw-string pattern passed to `QRegularExpression` has to stay byte for byte the same, including its quote and angle-bracket classes. The `"\\1?…"` replacement keeps its non-ASCII ellipsis. The `--log-level=3` flag, and the condition that adds it only when the rules do not explicitly enable `qt.webengine.chromium` warnings, stay exactly as they are. Hand-editing to some other width, or wrapping differently for taste, would only drift again on the next format run. So I accept whatever the formatter emits.

The same pass covers the other files. Includes are sorted alphabetically, so `vorq_error.h` and `root_guarded.h` move into order. Long `||` chains put the operator at the end of the line, and the long `+` chain is joined onto one line. Default template parameters sit on the same line as the function. Empty constructor bodies collapse to `{}`. Long `QCOMPARE` lists and the refusal-case table are reflowed, and the table ends up one entry per line. Moving includes is the one step that could in principle matter. These headers are probably self-contained, but I should still build every affected target to confirm that nothing relied on the old include order.

There is no new behaviour to test. The existing tests for logging rules, address scrubbing, forms and 7-Zip name refusal should pass with no edits. The table reflow changes only layout, not the cases or their expected verdicts. The check that matters is idempotence: running the formatter again over the tree after this change should produce no further changes. Wiring that check into CI would keep the tree from drifting again.